Several source files no longer match the project's formatter output. Lines run past the column limit, and some wrapped lists and calls differ from what the formatter produces. In this file, that is the hint for the pick hotkey edit and the braced list of hotkey values in `EditKeys`. I want the code reformatted to the house style so a formatter check reports nothing. Behaviour must not change.

The pick hint in `CreateKeysPage` is a `win::SetHint` call with its wide string literal on a continuation line. That line runs past the column limit, which is probably 100, since the comment reflows in the hotkey header break just under that width. `EditKeys` returns a brace-initialised `BindingKeys` of six `win::HotKeyValue` calls over three lines. The formatter wants the second column of that list aligned, so the first and third rows need extra spaces. Nothing here is a logic problem. The sources simply drifted from the formatter, and the same drift appears in the bindings and pick tests, the benchmark printf, the pick form's crosshair call and the loupe tests.

I will take whatever the formatter emits rather than hand-wrapping, so later runs stay stable. For `SetHint`, that means breaking right after the open paren and putting each argument on its own line. I will not split the string literal into adjacent pieces, because the text must stay byte-for-byte identical. The check afterwards is that the project still builds and the existing tests still pass. The formatter in dry-run mode should then report no changes across these files.